The extension icons in data/Program/Ikoner come only at 16, 32 and 48 pixels. On screens of twice the usual density, a 32-pixel icon gets drawn at 64 pixels and is upscaled, so it looks blurry. Each .ico should also carry a sharp 64-pixel picture.

Right now the generator loops over the sizes 16, 32 and 48. For each size it makes a transparent ARGB32 premultiplied QImage of that size and paints the breeze theme picture into it with a QPainter. The resulting list of images is written into each "<word>_ikon.ico". A 64-pixel frame never exists, so on a double-density display the 32-pixel frame is probably scaled up. The simplest fix is to add 64 to the size list. The painting code takes the size as a parameter, so it should work unchanged, and the theme probably renders its scalable icons cleanly at 64. I'll update the header comment too, so it lists the four sizes and says why 64 is there.

The .ico files are committed, so after this I still need to rerun make_ikoner.sh and commit the regenerated icons. I should also check that the .ico writer handles a fourth frame with a 64-pixel dimension correctly, probably encoded as PNG inside the container. A quick check should confirm that every regenerated file holds exactly four frames: 16, 32, 48 and 64 pixels square.